Reading JSON Lines input costs more than it should for the lines that make up most real files: one flat object of numbers, plain ASCII texts, booleans and nulls. Every such line still goes through the general JSON parser, and writing rows back out spends time appending each member and its value piece by piece. Both directions should get faster for these common rows. Every value, row and error must stay exactly what the existing readers and writer produce, including doubtful numbers, near-miss syntax, stray bytes and embedded zeros.

Today each non-blank line is copied into `padded_` with simdjson's padding after it. When `fast_` is set, `readFast` tries the on-demand reader, and anything it declines goes to the complete reader. The bytes after the copied line are whatever a longer earlier line left there. As I read it, a `'}'` right after the line makes the on-demand reader count brackets across the whole line before it starts on the object, so it does extra work that depends on stale data. Writing the zero at `padded_[line.size()]` removes that dependence. The same zero also gives me a terminator for a hand-written scan.

The common row does not need a full parser. I want a single-pass reader, `readPlain`, that only accepts input and never decides anything. It takes an object whose names and texts are printable ASCII (0x20–0x7F, without quote or backslash), numbers, `true`, `false` and `null`, with JSON blanks between tokens. On any other input it returns false, and the line goes to `readFast` and then the complete reader, so errors and odd values are still judged where they are judged now. A name that `isMarker` recognises also returns false, because those rows carry meaning the readers handle. The trailing zero stops every scan loop and matches nothing the grammar expects, so a zero byte inside the line also ends in false. I considered leaning harder on simdjson, for instance `get_number()`, but it reads mantissas longer than 19 digits as 0, so it is no shortcut.

Numbers are the delicate part, because they must come out bit-identical to what the parsers produce. Integers are taken only up to 18 digits, so the value always fits `int64_t`, and they are stored as Int32 when in range and Int64 otherwise. Leading zeros, a bare `-`, a point with no digits after it, and an exponent with no digits all return false. For decimals I use the exact fast path when every digit fits the accumulator (no more than 19 digits in total), the mantissa is at most 2^53, and the net power of ten lies within ±22. Then a single multiplication or division of two exactly representable doubles is correctly rounded. Other decimals of up to 24 characters go through `std::from_chars`, which is correctly rounded too, and any error it reports returns false. The exponent stops accumulating at 1000 so it cannot overflow. Whether `-0`, `-0.0` and `0e999` land on the same kinds and values as in the parsers is something the tests have to confirm.

On the writing side, each cached member name is appended, and then `appendJsonValue` appends the value separately. I want Integer, Double, Boolean and Null to be built together with the member in a stack buffer and appended once. Doubles take this path only when the short-decimal writer accepts them; everything else falls back to the current path. That requires a `writeShortDecimal` that writes into a caller's buffer, with `appendShortDecimal` kept as a wrapper, and a size bound `kShortDecimalMax`. Members longer than 64 bytes also fall back. `sameBytes` can simply use `memcmp`.

Elsewhere, `addText` can copy ASCII text straight into the reused UTF-16 string in the same pass that checks it is ASCII. Plain lines now deliver mostly ASCII texts, so this saves a second conversion pass.

The tests should hold the fast and complete readers to agreement on lines built for this path. That means integers around 18 and 19 digits and the Int32 and Int64 edges, exponent forms, subnormals, overflow, long mantissas, and malformed numbers. It also means blanks including `\r`, `\f` and `\v`, empty names and texts, DEL and control bytes, markers, trailing garbage, nesting, truncated lines, and zeros at the end of a line and inside names and texts. A plain line, and texts holding odd bytes, should also be repeated at every offset within the 64-byte blocks.